Today the only way to get a PNG of an image is to write it to a file on disk. The CSV export now being built puts constellation images as PNG files beside the tables, and other callers may want the encoded bytes without touching the filesystem. They need a way to get the bytes of an 8-bit RGB PNG of an image in memory, with an empty result for an empty image. Encoding failures, including running out of memory, must not throw through the PNG library. They should end with an empty result.

At present EncodePng takes a FILE*, sets up a libpng write struct with PngError and PngWarning as handlers, and calls png_init_io so libpng writes through stdio. WritePngFile opens the file, calls EncodePng, and turns a failure into an error message. Nothing produces the encoded bytes in memory. The bitmap side already has EncodeBitmapFile alongside WriteBitmapFile, so the PNG side should get the same pair.

I don't want to copy the whole libpng setup for a second, memory-only path. I'll keep one encoder and give it a second destination: a vector pointer that is used when the file pointer is null. In that case png_set_write_fn installs a write callback that appends to the vector, plus a flush callback that does nothing. The public EncodePngFile then checks ValidView first and returns empty for an invalid image or a failed encode. A failed encode may leave a partial prefix in the vector, so I return a fresh empty vector rather than the partial one.

The trap is exceptions. EncodePng is deliberately kept free of objects with destructors because libpng leaves by longjmp. The append callback runs inside libpng's frames, and vector::insert can throw bad_alloc. A C++ exception unwinding through C frames is not something I want. The callback therefore catches bad_alloc, and only after the try block, with nothing left to destroy in scope, does it call png_error. That longjmps back into EncodePng's setjmp path, which cleans up and returns false. The callback does nothing after png_error, because png_error does not return. The new include of <new> is for bad_alloc. WritePngFile's call site just passes nullptr for the memory argument.

The header needs the declaration next to WritePngFile, and the CSV export will probably call it for the constellation images, which is worth checking. Tests should confirm that EncodePngFile of a small image starts with the PNG signature and decodes back to the same pixels. They should also check that an empty image yields empty bytes, and that WritePngFile's output still matches EncodePngFile's bytes for the same image.